Sound clips are asked for by free-form strings today, found without regard to case, so a misspelt clip name compiles and then plays nothing. Callers should name clips from a fixed, typed set instead, and the test fakes that record what was played should follow along.

Right now SoundPlayer::play takes a QString. QtSoundPlayer upper-cases the name and checks it against a hand-kept list in clipNames(), and any unknown string quietly gives an empty resource. The recording fake stores clip.toLower(). I want the interface to take a SoundClip value instead, with clipName() turning it into the file name, such as "PUTTILE" or "WAVE3". I'd rather do this than keep strings and check them more strictly, because a typed clip lets the compiler catch a wrong name, and allSoundClips() can replace the hand-kept list. The headers also move from client/ to audio/ and tally/, so the fake's includes have to follow.

The fake keeps lower-case names from clipName(clip).toLower(), so the tests that compare against "puttile" or "wave3" probably need no edits. I'll update the comment to say the stored strings are file names. The rig that reads queued sound calls now takes a SoundClip out of each QVariant. That probably means the type needs registering as a metatype, which still needs a look. In the QtSoundPlayer tests I drop the case-insensitivity rows. Instead they should pin down that there are exactly 27 clips, that BadWord, Wave13 and TurnNew each map to their :/sounds/NAME.wav resource, and that an out-of-range value such as SoundClip(99) gives an empty resource.